The setting panel's state lives in the form's widgets, and the engine reads and writes it by widget name. The combo lists, spin ranges and text limits are also written out twice, once in the form layout and once in the engine's profile code, so they can drift apart unnoticed. The engine should own the panel's state. The form should show the engine's changes and pass the user's edits back to it. The layout's starting lists, values, ticks and enabled controls should match the engine's. A spin value that is half-typed when Write is pressed should be settled first, so the write sends what the panel shows.

Today the command builders take a View and ask it for things like isChecked("chkROUT") and text("cmbROUTNode1"). The profile code keeps its own copies of the group, channel, destination, relay, rate, parity, stop-bit, flow and data-bit lists, plus spin limits tied to widget names such as "speFRAMByte". The engine therefore has no state of its own. Whatever the widgets hold at that moment is the truth, and the lists in the .ui file and the lists in the engine are separate copies that nothing compares.

The engine side is moving to a SettingPanel model. It holds choice indexes, relay indexes, frame values, ticks, channelAuto, systemId, deviceInfo and the read-back fields. It is changed through editPanel and read through panel(). The item lists come from panelItems and relayItems, the ranges from frameRange, and which controls are enabled from panelEnables. The engine tests and the command builders already use the model. This file is the form test, and it has to pin down the link between the model and the widgets, because only a Qt test can see both.

The first new test builds the generated layout on a bare QMainWindow with setupUi, without the form's own syncing code. A check of the live form could pass just because the engine pushed its values into the widgets. Checking the raw layout instead shows whether the .ui file and a default-constructed SettingPanel agree. For each combo in PanelChoice order it compares the items and the current index. It does the same for the five relay combos. It compares each spin's minimum, maximum and value with frameRange, and also checks that frameRange's start equals the model's starting frame value. It compares each tick, the auto-channel radio, the maxLength of the system-id and info edits against profile_format's kSystemIdMax and kDeviceInfoMax, and the enabled state of the system-id edit, auto radio, group, destination, each relay, byte spin, info edit, rate and parity controls against panelEnables. The arrays of widget pointers must follow the enum order, so that order matters.

The second test covers both directions on the live form. From engine to widgets: it ticks Route, sets relays {3, 0, 4, 0, 0}, fills read 12 and the system id. Relay index 3 should show "2" and index 4 "3". Node 2 stays enabled because node 1 is set. Node 3 must be disabled, because node 2 is "-", yet it keeps its value. That is the gap case the profile test relies on: kept, never sent. From widgets to engine: it clicks a checkbox, sets a combo by text, toggles the radio and sets a line edit's text, so mouse and program changes both go through. After node 2 becomes "A", node 3 must be enabled again.

The last part deals with a spin that is still being edited. The test selects all in the idle spin and types "7". That value lies outside the spin's minimum, so the text stays "7" without being committed. Then it presses Write. After the click, the spin's text must equal the engine's frameValue(Idle). Whatever the settling produces, the widget and what goes out must agree. The write needs an open port and the second settings page. The test then waits, up to 15000 ms, for step() to return to 0, so the sequence does not leak into the close-and-save test that follows.

On the form side this probably means the form listens for panel changes and refreshes the widgets. It must avoid echoing those refreshes back into the engine, and it must interpret any pending spin text before starting the write. The test needs the QSpinBox, profile_format and setting_panel headers.